When a running copy of the application is killed, a later launch can be stuck forever. If the dead copy's process id has been reused by another program, the leftover lock still looks held. Each new launch then tries to hand its message to a copy that no longer exists, gives up silently and exits with success, so the application cannot be started at all. A new launch should notice that nothing has answered on the holder's socket the whole time, take over the lock and run as the single instance. When a holder exists but does not answer, the launch should say so and exit with a failure.

Today the constructor tries the lock. If it is held, `mRunning` is set and the constructor returns before creating the `QLocalServer`. The caller in `runBondara` calls `sendMessage(id, 2000)` and returns 0 without looking at the result. `sendMessage` retries `connectToServer` every 50 ms until the deadline and returns false when it expires. It does not record why the attempts failed, so a dead holder and a busy holder look the same, and the process exits quietly in both cases.

The cause is the lock's own stale check. `QLockFile` judges a lock stale by whether the recorded process id is alive. A killed holder whose id now belongs to some unrelated program passes that check, so the lock never goes away. The socket, however, tells the truth. A live holder listens on `mServerName` right after it takes the lock. A gone holder leaves either no socket or a socket file nobody accepts on. I want `sendMessage` to track this. If every attempt ended in `ServerNotFoundError` or `ConnectionRefusedError` until the deadline, the holder is gone. Any other error, such as a time-out on a socket that exists, means someone is there, and I remember that in a local flag. The result goes into a new `mHolderGone` member, reset at the start of each call so an earlier call cannot leak into a later one.

I'd rather not judge this in the caller or add a separate probe. `sendMessage` already runs the retry loop and sees each error, so recording it there costs nothing. The takeover itself goes in its own `takeOverFromGoneHolder`. It refuses unless we are in the "running elsewhere" state, the holder was judged gone, and we have a lock object. It then calls `removeStaleLockFile` and `tryLock(0)`. On Windows the file stays open while the holder lives, so removal fails and we correctly back off. If both succeed it warns, clears `mRunning`, and starts listening. To avoid copying the server setup, I move the tail of the constructor into a private `listen()`. That function already calls `QLocalServer::removeServer` to clear a socket file left behind by a crash, which is exactly what a dead holder leaves.

Some edge cases need thought. A holder that is still starting has taken the lock but not yet listened. The constructor calls `listen()` immediately after acquiring the lock, though, so that gap should be well inside the 2000 ms retry window. A holder that listens but never answers makes `holderSeen` true, so we do not take over. The caller must then report that and exit non-zero instead of claiming success. In `runBondara` the flow becomes: return 0 when the message is delivered, print "another copy is running but does not answer" and return 1 when takeover fails, and otherwise fall through into normal startup.

Separately, I'm moving the private-directory helpers, the Unix `lstat`/`mkdir`/`chmod` logic and its non-Unix fallback, out of this file into a shared `privatedir.h`. The `<cerrno>`, `sys/stat.h` and `unistd.h` includes go with them. The lock and socket paths must resolve exactly as before. I still need to check every other user of `privateDirectory` against the new header.

A test should pin three things. First, a lock file naming a live, unrelated process id with no socket present ends in takeover, a lock held by us, and a listening server. Second, a server that exists but never accepts leaves `mRunning` set, makes takeover return false, and makes the caller exit with 1. Third, a normal delivered message still returns 0 and never touches the lock.